Command-line mistakes in tga-host get reported inconsistently. Some commands print only the error. Others append the whole usage text, which pushes the actual error off the screen. Prefixes differ too: some say "tga-host export:", some just "tga-host:". We want every usage error, in every subcommand and at the top level, to read the same way. That means one error line naming the command, then a short pointer to that command's --help. Exit status stays 2.

Today the export argument parser reports each problem with its own fprintf to stderr and returns 2. That covers a missing value for --method or --stop-at-row, a bad --stop-at-row row (1 to 65535), an unknown option, and the wrong number of paths. The last two also call Usage(stderr), so the full help follows the message. ParseMethod is passed "tga-host export" as a free-form prefix and builds its own message. The other commands each do this slightly differently: convert appends kUsage, import appends usage, info prints a bare usage line, method uses a "tga-host:" prefix. The cause is that nothing shared formats these errors.

I'll put one helper, UsageError(command, line), next to Usage. It prints "tga-host CMD: line" plus a "see 'tga-host CMD --help'" hint and returns 2, so call sites can just return it. A null command covers main's "which command?" and unknown-command cases. ParseMethod will take the bare command name and report through the helper, so export passes "export" and method passes "method". ParseLimit's --max-pixels message also moves to it. I'd rather drop the inline help than keep it, because it buries the error line. Tests should pin down the exact two-line stderr for each export error and the exit code 2. They should also check that the value-taking check still fires when --method or --stop-at-row is the last argument with no "=".